The menu's pictures stay in texture memory for the whole session. They are loaded once while the loading screen runs and are never freed, so play runs with the menu background and its button pictures still held. The menu background is also kept at its full file size even though it is only ever drawn stretched to the window. I want the menu to give back its pictures when it goes away and to load them again when it comes back after play. I also want the background to cost no more memory than the size it is drawn at.

Today the loading screen's background task loads MenuScreen, NormalButton, ActiveButton and SelectedButton and makes MenuScreen smooth. The MenuState constructor only calls get on the background, and the destructor is defaulted. Nothing releases those textures, so they outlive the menu and sit in memory during play. If I release them when the menu closes, the constructor can no longer assume they are loaded, because the menu can come back after play.

I'll gather the loading into a static MenuState::loadPictures that loads all four files and sets MenuScreen smooth. The background task then calls it instead of repeating the file names, so the list lives in one place. The constructor also calls it every time. The first time this reloads what the task has just loaded; after play it loads the pictures back. I need to check that TextureHolder::load allows a second load of an id that is still held, or the first menu breaks. The destructor walks a single array of the four ids and releases each, so the load list and the release list are easy to keep in step. After loading, I pass the background to Pictures::keepAtDrawnSize with the window size, as the loading screen does. That is why the reference becomes non-const.

The scale is computed from picture.getSize() after the shrink, and the check against a zero size is kept, so the stretch still fills the window width. One thing to check is whether the buttons take their textures from the holder inside this constructor. If they do, the pictures must be loaded before the buttons are built. A test should cover three things: the menu textures are gone once the menu is destroyed, a new menu finds them again, and the background still covers the window.